The caption progress bar is supposed to look exactly like a stock QProgressBar showing the same text, but it only does under the desktop style. Under a style that lays the bar out around its text, such as the older Windows style, the fill is drawn as if there were no text, and the caption can sit where an earlier, differently sized caption was. Please make the bar match the stock one pixel for pixel under any style, including after the caption changes width. Keep the cheap repainting we have today where the style allows it.

Today paintEvent takes the style option from initStyleOption, where textVisible is false, and draws the groove and fill through the StyleRenderCache with that option. The cache key comes from FillKey plus state, inverted appearance, bottomToTop, direction, palette and rect. It then switches textVisible on, asks the style for SE_ProgressBarLabel and draws CE_ProgressBarLabel there. A bar without a range goes to QProgressBar::paintEvent as a busy indicator. This works under Fusion, which centres the text in the whole bar no matter how wide the text is.

Some styles, Windows among them, lay the fill out beside the text, and the text's place is as wide as the text. With textVisible false those styles draw a bar that differs from the stock one with text on, so the cached background is wrong. The label rect also depends on the caption's width, so any place kept from one caption is wrong for the next. The fix is to draw as a stock bar with its text visible, and to learn whether the style's layout depends on the text.

I don't want to call subElementRect on every paint just to find out. Measuring the text is a shaping run in the font engine, and avoiding that cost is the reason the cache exists. So I'll probe the style once per geometry. I ask for the label, groove and contents rects twice: once with an empty caption on an empty bar, and once with a caption of 'M's wider than half the bar on a full bar. If all three rects match, the style places the caption on its own, and I keep the label rect. If they differ, I keep a null rect. The result goes in a key built from state, direction, text alignment, inverted appearance, bottomToTop, whether there is a range, and the rect. A StyleChange or FontChange event clears that key, because either can move things without touching the key. Palette stays out, since it changes colours, not layout.

When the layout doesn't depend on the text, I keep using the cache. I draw the bar from a copy of the option with its text cleared, and paint the caption over it at the stored place. That place is probably identical to what subElementRect would return, which is what the probe checks. When the layout does depend on the text, caching is pointless, because every caption gives a new picture. So I just draw CE_ProgressBar with the full option, caption included, and return. This assumes initStyleOption fills option.text from text(), which is what the test compares against the stock bar. In the busy case there is no stored place, so the label rect is still measured as before.

One edge case is a style whose probes happen to agree but whose layout depends on the text at some width in between. The two probes are the extremes of caption width and progress, so this seems unlikely, though it stays a heuristic. The header needs the probing method, the stored key and rect, and a forward declaration of QStyleOptionProgressBar. The source file needs QEvent for the event types.

The test should run under both Fusion and Windows, created through QStyleFactory and set on both bars. It should show a caption of a different width first and then the real one. After each, it compares text() and grabs both bars, expecting a channel difference within kRounding. The second caption must not land where the first one did, and sizeHint should still match.